Reading a guest texture today requires all of guest memory as one contiguous buffer. Staged dumps and similar callers hold separate images at scattered addresses and must flatten them into one large zero-filled copy first. They should be able to read in place, with identical results, errors and bytes.

Right now ReadGuestTexture only takes a GuestMemoryView, which is a single buffer with a guest base address. FindGuestRegion resolves the base and mip extents against that buffer, and fails with outside_guest_memory when an extent doesn't fit. A caller that has several images has to build one big flat vector with zeros in the gaps. The tail dump tool then has to free that vector afterwards, which costs memory for large address ranges. I'll add overloads in the header that take GuestMemorySpans, one with a string error and one with an ErrorCode, with the same defaults. The view overload becomes a thin wrapper over SpansOfView, so only one implementation has to be maintained. FindGuestRegion has to accept spans too, and that still needs checking.

The edge cases are regions that start in a gap, cross from one span into the next, or end inside a 4-byte unit of an odd-sized span, since the endian swaps work on whole units. Regions that run past the end matter as well. A test should compare reading from spans with reading from the flattened buffer, across formats, all four endian modes, tiled and linear layouts, and several base addresses. It should require the same success, the same message and the same level bytes. The fuzzer should make the same check.